When a shared library defines its own indirect function (IFUNC) with default visibility, lab cannot check calls to it. The library calls the function through a PLT entry whose GOT slot is bound by name with R_X86_64_JUMP_SLOT. Lab instead looks for an IRELATIVE-filled PLT entry, does not find one, and reports that no PLT entry calls it. These rows should be checked, with a note explaining the by-name binding.

Separately, the message "is a shared library's" is misleading. It really means the symbol is undefined in the program and left to the dynamic linker, and the message should say that.

Today, sum_pc_relative handles two cases. For a library symbol, it looks up the PLT entry by name with facts_.plt. For an in-program IFUNC reached through a PLT formula, it uses facts_.ifunc_plt(s.S), which expects an entry whose slot R_X86_64_IRELATIVE fills. That assumption breaks in a shared library. A global IFUNC of default visibility is preemptible, so the linker calls it through an ordinary PLT entry whose JUMP_SLOT names it. ifunc_plt then finds nothing, the row fails with "no PLT entry of the program calls it", and checking stops. I considered widening ifunc_plt itself. I'd rather keep it meaning what it means and add a fallback only when it fails.

The fallback applies only when all of these hold: the output is a shared library, the symbol is not local, and its resolution is Resolved::Defined. In that case I retry facts_.plt on the unversioned name and remember the result as preemptible. The note then explains that the slot is bound by name through R_X86_64_JUMP_SLOT, instead of claiming it is filled by IRELATIVE. k.ifunc stays true, because the target really is an indirect function.

reconsider also needs a change. Its "IFUNC whose address may be its PLT entry's, and lab finds no PLT entry" rejection must not undo a row that already set s_name to "L". Otherwise the fallback's success would be thrown away. Separately, both "is a shared library's" messages become "is left to the dynamic linker (undefined in the program)". The symbol may merely be undefined, for example a weak one that no library supplies, so the old wording was inaccurate.

Tests should cover a -shared -Wl,-z,now build of an IFUNC and expect "another module may preempt" and "R_X86_64_JUMP_SLOT" in the output. gold probably gives the pointer no PLT entry that lab can name, so its output needs separate handling, which is still to be looked into. There should also be a -no-pie undefined-weak case that shows the new wording.